The song model cannot tell which window is in front: asking for the front window's kind always answers 0, even with track, marker list or song list windows open. Model code that depends on the front window needs the real kind. Separately, bringing a window to the front should also update the Window menu marks.

Today GetFrontWindowKind in the song model is an interim stub that always returns 0. The model reaches the windows only through gRedrawHooks, which InstallRedrawHooks fills at start-up. I mean to add a frontWindowKind hook next to invalidateWindowOfKind and bringWindowToFront, so the model stays free of any window dependency. In this file, FrontWindowKind reads GetFrontAppWindow and returns that window's kind, or 0 when nothing is in front. GetFrontWindowKind calls the hook when it is set and returns 0 when it is not. The header comment should say that, without hooks, no window counts as the front one.

I also want BringWindowToFront to be callable outside the anonymous namespace and declared in the header. After SelectWindow it should call gWindowMenuHooks.markWindowMenuItems, guarded because that hook may not be installed, so the Window menu check marks follow the front window. A test should bring the track, marker list and song list windows to the front in turn and check that GetFrontWindowKind returns each kind.